The two-channel audio decode path stalls at every run boundary. After each run of steps it adds up all of that run's deltas into output bytes in one burst, and the next run's dependency chain has to wait behind that work. The next run's first step also reads its delta history back from memory after the deltas are shifted down. I want the output bytes produced while the chain runs, so the chain never waits, and I want the decoded bytes to stay exactly the same. That includes the final per-channel values saved in the state, for every stride.

In DecodeAudioPair, each run goes through the scalar PairChain steps in blocks of eight. The error sums for a block are already deferred: errors.Add runs for the block before while the next block's steps execute. The output bytes are not deferred. Once the whole run is done, the code walks all AudioRun deltas again. With stride 2 it packs and prefix-adds them eight steps per vector, carrying the last two bytes forward. With any other stride it accumulates valueA and valueB one step at a time. That burst sits between the end of one run's chain and the start of the next, so the next chain waits on it.

The fix is to treat the output bytes the same way as the error sums. I'll pull the per-block work into a small PairOutput object. It holds the stride, the running valueA and valueB, and the stride-2 carry vector, and it exposes Start, Block and Finish. Block handles eight steps and contains exactly the arithmetic of one iteration of the old stride-2 loop, or of eight iterations of the other loop. Because of that, the bytes produced should be identical, and the only thing that changes is when they are written. Inside the block loop, each block after the first calls output.Block for the previous block, right next to errors.Add. I considered still doing the whole run at once but deferring it to the next run. That would only move the burst, so I'm doing it per block.

The last block of a run has no later block inside its own run to hide behind. I keep a pending pointer to its output position and write it during the next run's first block, when block is 0. This depends on those deltas still being in place at that point. The memcpy at the end of the run only moves the final six entries to the front. The first block writes d[0] through d[15]. So the pending region, starting at d + 2*(AudioRun-8), stays untouched as long as AudioRun is comfortably larger than two blocks. I believe it is, but I'll check the constant. After the loop, one more output.Block flushes the pending block from deltas + 6 + 2*(AudioRun-8), which still holds it. Finish then recovers valueA and valueB from the carry for stride 2. Both steps have to happen before the code after the loop uses valueA and valueB. If no run happens at all, pending stays null and Finish reads back the carry that Start built from the initial values, so the result is unchanged.

While I'm here, First should stop reading e1, e2, e3 from deltas[4], deltas[2], deltas[0] after the memcpy. I'll factor the packing into a static PairChain::History and compute historyA and historyB at the end of each run from d[2*AudioRun-2], -4, -6 and from the odd indices. Those values are still in registers after the unrolled steps. First then takes the packed word directly. For the first run, the old call packed deltas[4] together with deltas[2] and deltas[0]. I'll use History(deltas[4], 0, 0) and History(deltas[5], 0, 0) instead, which assumes deltas[0..3] start at zero. That zeroing still needs a look.

Computing o has to move ahead of the steps, because the blocks now use it during the loop. The header comment on DecodeAudioPair also needs to say that the output bytes are made a block behind, not after the run.

For tests, the output should be byte-identical to the current behaviour for stride 2 and for at least one other stride. The sample counts should cover these cases: a count too short for any run, exactly 1 + AudioRun, several runs, and several runs plus a tail. That exercises the pending flush, the empty case, and the tail that starts from valueA and valueB. The saved state->value for both channels should match too, since it depends on Finish.